When a draft return, one that still has errors, is printed with the computation worksheet selected, the worksheet pages should carry the same draft mark as the form pages. Reviewers often look at a single sheet, so an unmarked worksheet page could be taken for part of a finished return. The wanted result is that every printed page of a draft says it is a draft, the worksheet pages included.

The DraftMarks tests already check that form pages of a draft carry a light mark that hides nothing, and that the mark reads "DRAFT – 2 errors" with the count of errors. I need to confirm the worksheet pages get it too. Printing of the worksheet probably goes through its own path, separate from the form templates, and that path still needs a look to see whether it stamps the mark. If it does not, the mark should be applied there in the same way, rather than as a special case for worksheets.

The test sets up two errors with MakeTwoErrors and turns on Worksheet in FormSelection. It prints with PageOrder::PrintSelected and QV_FORM_TEMPLATE, then reads the shown text of every page. Each page must contain the exact mark string, written with byte \x96, the en dash in the PDF's text encoding. Pages whose text includes "Computation Worksheet" are counted, and there must be at least two of them, so that marking only the first worksheet page would fail. The total page count must equal 9 plus the worksheet pages, which ties the expected form pages to the worksheet count. SCOPED_TRACE names the page that fails.